The test fixture's teardown has its own copy of the gesture-ordering check, duplicating the host recorder's rule. That copy could drift from the recorder's definition of whole gestures. The fixture should apply the same rule while still ignoring events from off the message thread.

Right now ProcessorFixture::TearDown walks host.events() by hand. It skips events not on the message thread, counts changes made outside a gesture, counts a begin inside a gesture or an end outside one, and then expects a closed gesture state. HostRecorder::wholeGestures already encodes this rule, but it looks at every event. That is probably why the fixture kept its own loop: a host's automation from its own threads belongs to no gesture and would fail the check. The fix is to give wholeGestures an optional messageThreadOnly flag that defaults to false, so existing callers keep their behaviour, and have TearDown call it with true.

I lose the separate counts and the three distinct messages. One combined message plus host.describe() still shows the whole sequence, so that is acceptable. A test should pin down two things. Off-thread changes outside any gesture must pass with the flag set. Nested or unclosed gestures on the message thread must still fail.